The lookup of the player's own folder for the game ($XDG_DATA_HOME/hazama, else ~/.local/share/hazama) is written out twice: once for the read record and again for the save dialog. The two copies could drift apart. There should be one shared rule for where the player's files go, so saves and the read record always agree.

Today `default_data_folder` lives with the read-record code and is declared in its header. The save dialog keeps its own private `user_data_folder` with the same logic: use an absolute XDG_DATA_HOME plus "hazama", else a non-empty HOME plus .local/share/hazama, else an empty path. The save dialog's `initial_dir` falls back to that folder when the program folder is not writable. Keeping two copies means a fix to one, say to the rule that a relative XDG_DATA_HOME counts as unset, would probably miss the other. The read record is the wrong place to own it. This is a platform question and sits beside `find_data_folder`, so I am moving the function into the data-folder unit along with its `<cstdlib>` include.

The save-dialog file then includes the data-folder header and calls `default_data_folder`. The read-record header includes the data-folder header in place of its own declaration. The includes of the read-record header elsewhere, such as in the start-up code, need checking to see whether they only wanted this function. A test should pin down the edge cases: an absolute XDG_DATA_HOME wins, a relative one falls through to HOME, and an empty or unset HOME gives an empty path.